A card board repaints every visible card on each hover and each selection change. For every text item on every card, it builds the item's font again and lays the text out from scratch. The same bed numbers, names and doctors come up card after card and window after window, so most of that work is repeated. Laying out text is a large part of drawing it, which makes hovering across a full board slower than it should be. Painting text items should cost less. The pixels must stay exactly as they are now, including texts that contain tabs or line breaks.

Today drawItems, for each item with a parameter row, copies the widget font and applies the row's FH as a point size when it is positive, then applies FB as bold. For IT 0 it sets the pen colour, clips to the item rect, and calls drawText into the rect inset by 2,2 with AlignLeft | AlignTop | TextSingleLine. That means one QFont is built and the string is shaped on every paint, for every item, every time. Boards repaint on hover, so the same strings get shaped over and over.

I want to cache at two levels. The first is per-row fonts on the board. I'll keep a vector parallel to m_params that holds each row's QFont and its key(). I find the entry from the parameter's address offset into m_params. The vector is rebuilt when its size differs from m_params, or when the board's font differs from the font it was built for. ResolveStr also has to clear it, because a new template can end up with the same number of rows but different FH or FB. The second level is the laid-out text itself, through QStaticText prepared with the row's font. I'll keep this in one function-local static hash keyed by font key plus a NUL plus the text. Sharing it across boards is the point, since the same names repeat between windows. Painting only happens on the GUI thread, so the hash needs no locking. I'll cap it by clearing it once it holds 4096 entries. That is a crude bound, but a board shows only a few hundred texts, so an LRU isn't worth writing.

The obvious alternative is to keep drawText and rely on Qt's internal caches. Those still redo alignment and layout for every call, so that doesn't remove the repeated work. QStaticText does not behave like drawText with TextSingleLine, though. drawText with that flag turns newlines and tabs into spaces, while QStaticText keeps those characters as they are. So I'll use the static path only when the text has no control character below 0x20, no U+2028 or U+2029, and no U+0085. Anything else falls back to the old drawText call. Overflowing text is still clipped by the same setClipRect. The static text is drawn at the rect's top-left plus 2,2, which should match top-left alignment. I'll set PlainText format so a string that happens to look like rich text isn't interpreted. The header needs the small font struct, the vector and the remembered font, plus a QFont include.

The test must pin down pixel identity. It builds a two-item template, one item bold and one at point size 11 in red. It then paints rows that cover ASCII, CJK, a long string that overflows its box, a tab, an embedded newline, and empty strings. Each paint is compared against an image made by drawing blank-card content, then applying the old clip and one-line drawText sequence with the matching font and colour. It should run twice, so the second round draws from the cache rather than from a fresh layout.